The finish-PC window tests repeat the same setup and checks in several places. Three tests each open the window, show it, make it active and set the code field to the finish. Two of them rebuild by hand the step that puts the grid on a record's row with the keyboard. Both of those also copy the closing check: runner 20's number is typed, opens no grid cell, lands in "Startnummer", and the press records exactly one new record for him. This should be written once so the tests stay in step and read as what they mean.

Right now three tests in the FinishPCForm fixture start the same way. They call open(), then form->show(), then QApplication::setActiveWindow(form), then assert qWaitForWindowActive, then set fld_CodeNr to "100". Each one also defines its own local lambda, typed, that sends a key click to the focus widget. Two of them define a gridOn lambda that locates the record by IdNr, moves the grid's current index to that row in a column, focuses the grid and asserts the focus got there. The two versions differ only in that one captures the id and takes the column, while the other takes the id and always uses "CodeNr". Those same two tests also end each case with nine identical lines. They type 2 and 0, check there is no cell editor and that fld_StartNr reads "20", press Space, and check the journal grew by one record with startNr 20.

I want these pieces as protected members of the fixture. The setup becomes openActiveOnTheFinish(). The key click becomes a static typed(Qt::Key), which needs nothing from the fixture. The grid step becomes gridOn(int id, const char *column). Taking both arguments covers both existing uses, so every call site names its column, and the "CodeNr" that one lambda hid becomes visible at each call. The closing check becomes expectTheNumberTypedGoesWithThePress(). Each helper gets a short comment in the same plain style as the fixture's other helpers.

Moving ASSERT_* into helper functions has one known catch. A fatal assertion inside a void helper only returns from the helper, and the test keeps running. The old lambdas had the same problem, but now that I am touching these lines I will wrap every call to openActiveOnTheFinish and expectTheNumberTypedGoesWithThePress in ASSERT_NO_FATAL_FAILURE. That way a failed window activation, or a journal that did not grow, stops the test at once and does not go on to index into a list with the wrong size. The gridOn calls sit inside case lambdas and inside the insert lambda. I leave those as they were, because the old lambdas also just returned early there, so their behaviour does not change.

I could turn the case tables into one parameterised test. They differ in their fields: one table carries startNrAfter and the other carries refused, along with the sound and focus waits. Merging them would hide those differences, so keeping separate tests with shared helpers is the smaller and clearer step. I also keep the first test's own loop body as it is. It still uses typed, which now resolves to the member, and it asserts its own things about TJournalCommands.

I need to check name lookup. The local lambdas named typed and gridOn go away completely, so nothing shadows the new members. Inside the [&] case lambdas, calls to typed and gridOn reach the members through the captured this. In the third test, the gridOn that used to take only an id must get "CodeNr" at every call: in insert, in the freeId case, and in the two cases on assigned. journal() is already a fixture member, so the check helper can call it.

No test changes what it asserts, so the check is that all three still pass unchanged. That means the press records runner 20 after every command case, and Record(assigned).startNr stays 10 in the third test. Anything slower to fail, such as a missing focus hand-back, should still fail at the same point as before.